Today a working text can be scanned with just one search-and-replace block. Users with a list of replacement pairs need it applied to each file in one scan. That scan should take the rows either all at once or one after another. It should count replacements as separate runs would, and refuse to save a file whose code page cannot hold a replacement.

The header declares only one ScanWorkingText, which takes a single ReplaceBlocks with an optional decoding page and an optional MatchChoice. The run over a list now encodes every row for a file, and for literal rows it builds shared Aho-Corasick keys. So I need a second overload that takes the rows as a ListFileBlocks plus a onePass flag, with the same stop check and choice. In the implementation, each row becomes a ListRow. Literal rows get their matcher built lazily. Decoded rows get wrapped in a DecodedMatcher, and I keep hold of those wrappers so I can ask them afterwards whether the page could hold the replacement. Those rows then go to OnePassMatcher or InOrderMatcher.

One edge case: if the rows already say the page cannot hold the text, I return early. In the in-order case without a choice, the count has to come from the matcher's own Replaced(), because later rows see the output of earlier ones. Tests should pin down three things. The counts must match sequential single-row runs. With a choice, the count must be what the choice keeps. And pageCannotHold must be flagged, from the rows up front or from any decoded row.